When no mail store is set in Options, Sonavell and its export tool open the program's own store folder, even when the user already has a Thunderbird profile in the home folder. A new user therefore sees nothing until they find their profile's path and enter it. On first start the program should open the profile Thunderbird itself would open and tell the user that it did. A store set in Options must still win.

Right now the Program constructor gives the mail client a lambda that reads Section::MailStore / Key::Path from the settings on every call, with the program's store folder as the fallback. The home folder is never consulted, so Thunderbird profiles cannot be found. Program only receives ProgramFolders, so I am adding a home parameter. RunSonavell asks for HomeFolder() and hands it to Program, and tests can pass a temporary directory. I resolve the store once at construction with ChooseStore(m_settings, home, m_folders.store()) and keep the result in m_store. The client then returns m_store.path instead of re-reading settings. That means a store chosen in Options is only opened at the next start, so I say that in a comment. The first start should not write the found profile back into the settings. A store that is already set has to take precedence over the found profile.

The window needs m_store so it can tell the user on the status bar which profile was opened. It also needs a way to list profiles for the Options dialog, which I pass through Services as a lambda over thunderbird::FindProfiles(home). The export tool and the inspect tool should make the same choice, so they also need the shared logic, and the export tool a home path in its context. Tests must cover three cases: a profile with no store set (the default profile opens, the note shows, nothing is written), no profile at all (fall back to the program store), and a store already set (it stands). The tests that build Program directly also need a home argument now.